When another program saves the document in place between the insertion reading it and renaming its result over it, the other program's work can still be lost. The insertion already notices a save that replaces the file, rewrites it, appends to it or removes it. It misses a rewrite that keeps the same file and the same size. That save must be kept too, and the insertion must write nothing, exactly as in the other cases. Otherwise a user's edit silently disappears.

The test for documents changed by another program walks a table of cases. Each case has a moment, a kind of change and what is probably the backup flag. After the temporary file is closed, the change is applied, and the test then expects the other program's content to survive untouched. The kinds covered today are replacement by rename, an in-place rewrite, an append and a removal. Each of them probably alters something the check before the rename already compares, such as the file's identity or its size. An in-place rewrite to content of exactly the same length alters neither. The only trace it leaves is the time of last change, so the check probably needs to compare that as well. I still need to look at what it records when the document is read.

I run the new case without backup. The table's comment notes that with backup, the backup's rename comes first and the earlier check still holds, so that variant would not exercise the weak spot. To keep the size fixed, I use ReplaceAll to swap "body" for "BODY", which keeps the length equal. I open the file for writing without truncation and write those bytes over the old ones. That keeps the inode and the size.

Timestamps are the awkward part. The filesystem clock can tick more coarsely than the test runs, so the natural write might leave the modification time unchanged. I therefore stat the file before writing, and afterwards set the modification time explicitly with futimens to the old seconds plus one and zero nanoseconds. The access time stays as it was. This needs fcntl.h, sys/stat.h and the string helpers included. The test should pin down that the file ends up holding the other program's content and that nothing of ours is written.